The 16-bit picture dialog opens with a label reading "Describe: "name"" above the picture's size. "Describe:" is a misleading word for a label that only shows which file is being opened. It should read "File:" followed by the quoted file name, matching what the RAW options dialog shows.

In the TSixteenBitOptionForm constructor, DescribeLabel is built by joining "Describe: \"", the file name from QFileInfo(fileName).fileName(), and a closing quote. The label only names the file, and "Describe" reads like a command or a field to fill in. The RAW option dialog builds the same label the same way, so I am changing both to "File: \"" to keep the two open dialogs consistent. Only the prefix changes. The quotes, the use of the bare file name without its directory, and the object name "DescribeLabel" stay the same. Any test or style code that looks the widget up by object name therefore keeps working.

A test should construct the form with a path that includes a directory. It should then check that DescribeLabel's text is exactly "File: \"name\"", with no directory part. The neighbouring SizeLabel text stays as it is.